Our store tests each declare a file-level constant called `Settings` that holds the registry key path "Software\Tavlix\Settings". The name reads like a type or a settings object, not a path. In some tests it sits next to a local `RegistryKey` called `settings`, which makes the code hard to read. An unqualified `Settings` at test scope may also clash with a project identifier of the same name. I want the constant renamed so it plainly says it is a key path, with the same name in every store test. The key and its behaviour must stay exactly as they are.

Today the test file has a `const QString Settings` in an anonymous namespace, set to "Software\\Tavlix\\Settings". It is used everywhere a key is opened. `putRaw` passes it to `registry->openKey` with `Root::CurrentUser`. Nearly every slot builds a `RegistryKey` from it, usually under `Root::CurrentUser` and in `keysAndRootsAreSeparate` also under `Root::LocalMachine`. It also appears inside the capture-less lambdas handed to `errorOf`. The same constant, spelled the same way, lives in two other store tests: the one that runs two writers at once and the one that kills a writer mid-use.

The trouble is the name. `Settings` says what the key is about, not what the value is. In `keysAndRootsAreSeparate` and `overlappingUsesShareTheStore` there is a local `RegistryKey settings(Root::CurrentUser, Settings)`, so two names that differ only by case mean different things on the same line. The name is also generic enough that a project-level `Settings` would collide with it. If one exists or is added later, the test-local constant would shadow it or make lookups ambiguous, probably with a confusing compiler error. I have not checked whether such an identifier already exists in the project, so that needs a look. Either way, the rename removes the question.

I could inline the literal at each use. But it appears dozens of times across three files, and one mistyped backslash would quietly test a different key. I could move the constant into a shared test header. That would couple three separate test programs for one string, and each test is self-contained now. Qualifying uses with a namespace name would add noise without fixing the readability issue. A plain rename to `SettingsKeyPath` keeps each file independent and makes the declaration say it is a path. It also leaves the lowercase `settings` locals unambiguous, so they can stay.

A few details matter. The constant must stay at namespace scope, because the lambdas passed to `errorOf` that use it are written with `[]` and capture nothing. A namespace-scope const works there; moving it into a function or fixture member would break those lambdas. The string value must not change. `storeHasTheRegistrysLayout`, `keysAndRootsAreSeparate` and the recovery tests compare against what lands in the store file, and the two-writer and kill tests check a shared counter and generation under that same key. The other path used here, "Control Panel\\Desktop", is written inline and only serves as a second key, so I leave it as a literal.

The rename has to reach every use in this file, including `putRaw` and the `Root::LocalMachine` constructions. The two sibling store tests need the same change with the same name, so a reader moving between them sees one identifier for one path. Separately, other UI tests in this round stop checking button enabled states directly; one comment says which commands a click enables is "the command states' table". I keep that apart from this rename.

There is no behaviour to pin down beyond what the tests already check. The rename should leave every assertion untouched. The suite, including the two-writer and kill tests, should build and pass as before, since the key path string and every call using it are unchanged. What I verify is that no use of the old name remains in any of the three files, and that each of the three files still declares the constant with the same string value.